The camera-command and rip-command headers each declare their own alias for a language-key lookup callback, CameraCommands::Text and RipText, which are the same thing under different names. We want one shared lookup type in both. The camera header also pulls in the output-file helpers only for a comment, and that include should go too.

The camera rules header declares a `Text` alias as a `std::function` from key to translated string, and `storageFolderProblem` takes it. The rip header declares an identical `RipText` for `ripFolderProblem`, `ripSummary` and `ripRenamedLine`. Two names for one callback shape leak into callers: the camera form returns `CameraCommands::Text` from `langText()`, and the tests build `Text` or `RipText` lambdas. I'm moving the alias into one small header, tools/LangLookup.h, and including it from both headers. That also lets each header drop `<functional>`. I'm not reusing one module's alias in the other, because that would tie the camera rules to the rip rules.

The camera header's include of OutputFiles.h exists only for the note about `freeBaseName`. I'm dropping it, so the form and the camera test must include it themselves. The note then belongs next to the `freeBaseName` call in `StartCapturePipeline`. The signatures of `storageFolderProblem` and `ripFolderProblem` change only in type name. Their behaviour stays the same, and the existing folder-check tests should pass once they use the new alias.